A batch run's RTF report carries no card pictures, and its HTML page only points at pictures in the HTML deck folder. Callers collect just the one file, so those pictures are lost. The batch reports should carry the cards' small pictures: the RTF always, the HTML page inside itself unless "HTML Path" is a web address. The title should also show the spread and the date and time, matching the file report.

Today BatchRtfReport takes the report parts plus a bare name and question. It calls RTF_TitleBlock with those and RTF_Positions without any pictures. BatchHtmlReport takes an htmlDeckPath string and hands it to HTML_Loop, so the page refers to picture files by location. A caller picking up Tarot.rtf or tarot.htm gets a file whose pictures either are absent or live somewhere it does not have. The report code elsewhere is moving to a ReportTitle (name, question, spread name, time) and to picture sources. So the batch entry points should take a ReportTitle. The RTF one should take the deck path and build RtfCardPictures from it. The HTML one should take an HtmlPictures object, so the caller picks between embedding and web references.

I am putting that choice in ProduceOutput. It uses WebHtmlPictures on htmlDeckPath when IsWebPicturesPath(htmlPath) holds. Otherwise it uses EmbeddedHtmlPictures, reading from the deck's own path when "HTML Path" is blank and from htmlDeckPath when it is not. The title takes the current time. A test should pin down that the batch RTF includes picture data, that a local HTML path yields embedded images, and that a web address yields web references.